The view layer reaches straight into controls and dialogs. It includes the alert dialog only so the pointer filter's information gesture can pop up the device-metrics alert. Because of this, views cannot be built or tested apart from the dialog code, and the dependency runs the wrong way. The goal is to take the alert out of the view code while keeping the behaviour the same. The gesture should still show the "Std Alert Info" alert with the formatted metrics and a single OK button. The dialog tests should check that this still happens end to end.

Today CKView.cpp holds the information alert itself. It defines INFO_ALERT_TITLE and INFO_ALERT_BUTTON, and its ShowInfoAlert fills a KDEVMETRICS_INFO_CAPACITY buffer with FormatDevMetricsInfo and calls ShowAlert. For that it includes dialogs/CKAlertDialog.h, and alongside it controls/CKButton.h and controls/CKTitle.h for the title. That is why a view cannot exist without the dialog module. I could leave the direct call and just move the helper, but the include would stay. Instead the view keeps only a hook, g_infoGesture, set through SetInfoGestureProc, which returns the previous proc so a caller can restore it. The alert code moves into CKAlertDialog.cpp with the same title, button and text, and installs itself from a startup call. The view's own tests can then drop the dialog and control includes.

One edge case is when nothing has installed the hook. The gesture then probably does nothing, and I need to check that the gesture code only calls the proc when it is set. Because the alert now belongs to the dialog module, the end-to-end test belongs in the dialog tests. The view tests can keep testing the gesture's state machine on its own. The dialog fixture must make sure the info alert is installed, and I still need to check how that fixture sets things up.

The new test first asserts that the page has KVF_MOUSEFILTER. It then drives the pointer: press at 10,10, move out to 310, back to 10, then to 100, and release there. It checks that an alert is current, titled "Std Alert Info", with button 1 reading "OK" and no button 2. The label text must equal a freshly formatted metrics string and contain "Screen Size in Pixel: 320, 480" and "Log Pixel in DPI: 160, 160". The page beneath must be disabled while the alert is up. After Escape, the page is current and enabled again.